The command line's test play has to drive the window's button handlers and then compare a running count of unanswered codes to learn whether the module answered. It cannot simply ask for one slot's start code, and later its stop code, and get a yes or no for each. Separately, "stop every running toggle play" decides which slots are running by reading the button caption, which ties behaviour to display text. I want the command line to get a direct per-code answer, and the window to track which toggles run from real state.

Today `Exchange` sends a code through `link_.Signal` and bumps `unanswered_` when it gets no answer. `Unanswered()` exposes that total so the command line can difference it around a button press. That is indirect: the caller has to simulate mouse events and read a side-channel count rather than getting a result from the call. I plan to have `Exchange` ignore the result, because the window already goes on as if the module had answered. I will add two calls that send a slot's start or stop code (`linklayer::TestStartCode`/`TestStopCode`) and return what `Signal` returns. The counter and its accessor then go away. Callers of `Unanswered()`, probably the command-line test step, still need a look and have to move to the new calls.

`StopAllTests` currently picks slots whose `Caption()` equals `texts::Stop1`. The toggle branch in `TestMouseDown` checks `test.Tag() == 0`. Both infer state from the control. I will keep a per-slot `core::OneBased<bool, core::SlotCount>` flag, set when a toggle starts and cleared in `StopToggle`. Both places will read it. I leave `SetTag` and the caption updates as they are, since the display still needs them. The existing comment still holds: a running toggle must be stopped as a toggle even if its slot's mode changed since. The flag records that regardless of what the mode would now do on a press.

Tests should pin down several things. A toggle press sets the state and a second press clears it. `StopAllTests` stops exactly the toggled slots, A1 to B2, including one whose mode has changed since. The new start/stop calls return false when the module stays silent and true when it answers, while a silent module leaves the window's buttons behaving as before.